Today a capture device hands out its blocks and failures through two separate std::function callbacks that each owner must set and clear one by one. I want one typed receiver per device, set or cleared in a single step. I also want device failures reported to the engine's failure listener, with a test showing a teardown during that report frees the device only afterwards.

Right now StartDevice in CaptureEngine sets two lambdas, onBlock and onError. Each captures this and the shared m_delivering counter, bumps the depth around the call, and forwards to HandleBlock or to m_failures->DeviceFailed. TearDownDevice nulls both before it resets the device. The GStreamer device and the fake each check and call these callbacks on their own, and the tests set them. A single interface holding both calls makes the pair impossible to set or clear half-way.

So the engine privately inherits the new receiver interface and calls setReceiver(this). Private inheritance keeps BlockCaptured and CaptureFailed off the engine's public surface. I am not adding a separate adapter object for this. Each override copies m_delivering into a local shared_ptr before bumping it, because a teardown inside the delivery may destroy the engine. TearDownDevice sets the receiver to nullptr instead of nulling the two callbacks. The devices call receiver() where they used to call the callbacks. The GStreamer tests become small receiver structs. The fake gains fail(), and the test for it should check that the failure text reaches DeviceFailed, that nothing is destroyed while delivering, and that the device is gone after the clock advances.